On a wlroots compositor with more than one monitor, the popup menu covers only one output. Clicks on another monitor do not dismiss it, and the menu cannot appear where the pointer is on other screens. The popup should span every connected output. An unplugged monitor must not leave the popup asking for a surface on an output that no longer exists.

Today the connection binds each wl_output as the registry announces it and records it in outputScales_ with a default scale of 1. globalRemove does nothing, so a removed output stays in the map forever. The popup creates a single layer surface with a null output, and the compositor places it on one output of its choosing. Any pointer or click on another monitor never reaches us. To cover every output, the popup needs the list of live outputs so it can create one surface per output. The list is easy to give: a const outputs() accessor that walks the keys of outputScales_. No second store is needed.

Removal is the harder part. The registry reports removal by global name, not by wl_output pointer, so I need a map from name to wl_output, filled where the output is bound. On removal I look up the name. If it is not an output I ignore it. If it is, I erase its scale, destroy the proxy and drop the name, so outputs() never returns a dead output. The popup itself is reworked around per-output surfaces. A test should pin down that a removed output disappears from outputs(), and that removal of a non-output global leaves the output list unchanged.